The filter builder can't be used today. Asking a work area for a filter alias or opening the filter dialog is refused, and the builder's window and status-bar procedures ignore every message. Users need a working dialog for building and applying filters.

Right now this file declares dbfFilterAlias and dbfFilterDlg through QRD_REFUSE, next to the transaction entry points dbfTrans and dbfTransRec, so they probably just refuse the request. It also exports BuildFilterDialog and StatusBarWndProc as window procedures that return 0 for every message, and the comment says that is because no dialog exists yet. I am now writing real versions of these four entry points in their own source. The stubs have to go, or the same exported symbols get defined twice. Keeping them behind a switch would only leave two competing definitions to maintain. dbfTrans and dbfTransRec have no implementation yet, so they stay refused.

The new code has to keep the same signatures and calling convention: QRD_EXPORT and QRD_CALL on the window procedures, and the argument lists that QRD_REFUSE declared. I also still need to check that the build picks up the new source file and that the export list matches. A test should show that dbfFilterAlias now fills in its DBFILTERALIAS instead of refusing. It should also show that dbfFilterDlg opens the dialog, and that the window procedures handle their messages instead of returning 0 unconditionally.